Point objects that share or nearly share a pixel are now drawn spread apart, so they no longer hide each other. Hovering or clicking still finds them by their original pixel, though. The name lookup reports the wrong object, or nothing, where the user actually sees a point. Hit-testing for point objects should match where each point is drawn on screen.

Today nameAt computes a point object's centre as its mercator position mapped to the screen, plus the style offset for Box kinds, and it accepts the pixel within half the icon size for Icon styles or within 8 pixels otherwise. The renderer is moving to draw points at their screen position plus an offset from a placement object, which spreads crowded points apart. nameAt doesn't know about that offset, so its hit boxes stay at the unspread spots. I'll add an optional const PointPlacement* parameter, defaulting to nullptr in the header so existing callers keep their behaviour, and add placement->offset(*o) to the centre. That is the same call the renderer uses, so both agree. Lines and areas keep their current tests.

I'm passing a pointer rather than a reference because some callers may have no placement. Callers that do have one, probably the control's mouse handling, still need a look so they pass the placement that the renderer uses. A test should place two point objects at the same pixel and check that each is found at its spread position. It should also check that with no placement the lookup is unchanged.